ZEK can only generate scored data today: every design in its catalogue, from file code 1 to 37, gives each case a score per variable and is set up through the numbered parameter boxes. Users who teach or practise chi-square analyses have no way to produce categorical data. They want designs that count cases in categories. One design should cover a single categorical variable of 2 to 8 categories. Others should cover two-way tables of sizes 2x2, 2x3, 2x4, 3x3 and 3x4. These designs should be selectable, saved and reloaded by file code like the others, and should leave the existing 37 designs and their files untouched.

The design catalogue header fixes kDesignCount at 37 and lists DesignKind in file-code order. It documents codes 1..37 as the only valid ones, and DesignFromFileCode rejects anything else. Every family it knows produces cells that carry scores: OneWay, Factorial, Regression, Correlated and the two-group multi-variable mixed designs. CellsOfDesign maps each family to (cell, variable) pairs, and each pair has its own parameter box. A counted design fits none of this, because its cases fall into categories and no box applies.

I'm adding six kinds after MixedOccasions4, with codes 38 to 43: Categories1, Table2x2, Table2x3, Table2x4, Table3x3 and Table3x4. Appending them keeps codes 1..37 where they are, which matters because the first 35 are promised never to change. I'm also adding a Categorical family rather than squeezing these into Factorial. A 2x3 table looks factorial, but a factorial design hangs boxes and scores off every cell, and a table needs none of that. In CellsOfDesign the Categorical case yields no cells, so nothing downstream tries to read a box for it.

ApplyDesign currently sets only the design fields and the box flags. For a table it also has to copy the size from the design's level counts into setup.categories. The single-variable design keeps whatever number of categories the user chose and sets columns to 1. That is the edge case: switching between designs must not clobber a 1-variable setting the user picked. The header comment and the file-code comments change to match.

Every switch over DesignFamily needs a Categorical case: shape queries, HasOccasions, the N-change targets, captions, colours, the row label and the design list text. Generation and statistics need a separate counting path, and parameters files need to carry the category texts. Tests should pin down that 38 maps to Categories1 and 43 to Table3x4, that 44 is rejected, and that the 43 radio buttons stay distinct. A check that ApplyDesign sets the table size, and leaves the 1-variable count alone, would be worth adding.